When the console writes its rows back to the catalog, it always rewrites each entry's "Version" with the value it read earlier. If an application updated itself in the meantime, the console puts the old version back. Each row is also written in its own transaction, so when another process holds the store's write lock, closing or refreshing the list waits one busy time-out per row. Write failures and unreadable entries are swallowed without any trace. The write-back should never move a stored version backwards. A busy store should cost a single wait. Catalog failures should reach the console's log.

Today WriteBackCatalogEntry skips records that are not FromCatalog. For the rest it opens a WriteTransaction, writes "Version" and the later "LastCheck", commits, and catches every exception. "Version" is written unconditionally, and the value written is whatever the record held. Usually that is the value ReadCatalogEntry read when the list was filled. If the application registered a newer version while the console was open, the write-back overwrites it with the older reading. ReadCatalog also swallows both a failed listing and a failed entry, so a damaged store shows up only as rows that are silently missing.

To fix the version problem, the record needs to remember what it read. I'll give TAppData a CatalogVersion, set from Version in ReadCatalogEntry. The write-back then writes "Version" only when the record's Version differs from that reading, which means the console learnt a new one after a setup. It also writes it when the value is missing, so a deleted entry comes back with both values as before. "LastCheck" still goes through writeLaterDate, so its merge is unchanged.

For the busy store I want one transaction covering all rows. The form currently gets that by holding an optional WriteTransaction around ListView1->clear() and letting each row's destructor write inside it. That relies on nesting and quietly eats failures. A cleaner approach is a WriteBackCatalogEntries that takes a vector of record pointers. It skips null and non-catalog records, returns early when none qualify so no transaction is opened for nothing, and writes everything under a single WriteTransaction. I'll let RegistryError propagate instead of swallowing it, so the caller decides and can log. WriteBackCatalogEntry then just forwards a one-element list. I also need to check that callers of the single-record form now handle exceptions.

ReadCatalog gets an optional CatalogErrorHandler. It reports the GUID (empty when the listing itself fails), e.what(), and whether the exception is a RegistryTypeError. A dynamic_cast tells the wrong-type case apart, because that one leaves the entry out by rule rather than signalling damage. The vector overload passes the handler through, and both default it to empty so existing calls keep compiling. In the form, RefillProductList and the destructor should go through one deleteAllRows that gathers the records and does the batched write-back. That probably logs to a new lcConsole category, and the store-open failure gets logged there too. The now-unused <optional> include can go, and <algorithm> is needed for none_of.

Tests should pin down four write-back cases: the application updated the value meanwhile (keep it), the console learnt a newer one (write it), the value was deleted (restore it), and nothing changed. In every case LastCheck should still merge. With another process holding the write lock, reading the catalog should not wait. Writing back several records should fail once, within roughly one time-out, and leave the store exactly as it was.